The run report says nothing about what a column's database character set can hold, or about a table's triggers, computed columns and kind. Users can't tell why a run refuses a column or a table, or what the database will do behind the conversion. The report should state these as the catalog gives them, before the run.

Right now ColumnStats holds the type, examples, protected spans and the optional --scan summary. TableStats holds key columns and collisions. None of them records the column's charset or the table's catalog objects. The report writer only serializes those fields, so a refusal caused by a narrow charset like LATIN2 or code page 1252, or one caused by triggers or generated columns, leaves no trace in the JSON. I'll add a charset string and a lostLetters string to ColumnStats. An empty charset becomes null in the JSON, which keeps "unknown" apart from a real name.

On TableStats I'll add std::optional<dataset::TableObjects> and include dataset/table_objects.h. I'm making it optional so that a table whose catalog wasn't read prints no triggers, generatedColumns, kinds or refusal at all. That is different from an empty list, and I prefer it to default-filling the fields. The converter needs a columnCharsets query that fills these fields before any row is read, and the JSON writer has to emit the new keys. Tests should pin down the null charset, an absent objects block that leaves those keys out, and a refusal string that appears when one is set.